On the query page, the expense and income record grids make you use the mouse to choose a category and item: the item cell's button is the only way to open the picker. The entry page's grids are also getting keyboard picking. Typing into the category or item cell on the query grids should likewise open the picker, with the typed text as its filter. The chosen item and its category should then be written into the current record, the same way on both pages.

In recordColumns, the category column is read-only because the picker writes it together with the item. The item column has an edit button, and on DBGridEh9 that button is wired to DBGridEh9Columns6EditButtonClick. So on the query grids the only path to the picker is a click, and the category cell cannot be reached from the keyboard at all. DataGrid is gaining a pickRequested signal, carrying the column and the typed text, for columns marked opensPicker. The entry page's columns and grids are getting the same treatment. I mark both category and item with opensPicker here and keep item's editButton. I then connect pickRequested on DBGridEh5 to Form2 with the expense chosen-item fields, and on DBGridEh9 to Form9 with the income fields. Both go through writePickerChoice, whose signature now takes an ItemPicker and an optional filter.

I ignore the column argument, because both cells resolve to the same item-and-category pair. A test should check three things. Typing on either cell opens the right picker with the typed text as filter. A choice fills both fields. Cancelling leaves the record unchanged, which probably depends on how writePickerChoice handles a cancel and still needs a look.